Offering a block of rows to the modular rank tracker is one long step that cannot be interrupted. The caller only reports the work after the whole block is reduced, so a cancel or timeout in dense elimination waits for the block to finish. The block's work should be reported while it runs, so an interrupt takes effect promptly.

At present add_rows reduces up to `block` rows column by column and only adds to work_. eliminate_dense in PointElimination reads tracker.work() before and after the call and passes the difference to poll afterwards. The reduction itself never reaches a poll. I will give add_rows an InterruptPoll& and call it at every column. Where no open row uses a column's pivot, it reports `count`. Otherwise it reports count plus width times the number of rows using that pivot, which matches what it adds to work_. An interrupt can then be thrown partway through a block and leave the tracker spent. The header comment has to say so.

I am keeping the work() counter because other code may still read it. Since add_rows now reports the reduction work itself, eliminate_dense must drop the tracker.work() delta from its own poll and report only 8·count plus recorded. Otherwise that work would be counted twice. add_row builds its own local InterruptPoll and passes it in. The test that checks offering rows together against offering them one by one only needs a local poll passed to each add_rows call. It must keep asserting that the answers are the same as before.